The data module currently exposes its tables and its database connection as public member variables, and the tests read and write them directly. That lets any caller reassign or bypass them and ties every user to the module's internal layout. The data module should keep these members to itself and offer them only through calls. The test that deletes a comic with authors, editions and local copies must keep working against that interface. It must still inject failures and check that nothing is deleted when a step or the commit fails.

Today the deletion test reaches straight into the data module's members. It reads `shownCount()` from `tblComic2Autor` and `tblComicLocal`, calls `execute` on `dbConnection` to install a temporary trigger that aborts deletes on a chosen table, and passes `dbConnection.handle()` to `sqlite3_commit_hook` so the commit fails the way a full disk would. Afterwards it asks `dbConnection.inTransaction()` to confirm that nothing was left open. All of this depends on those names being plain data members.

The data module is being reworked so that its tables and its connection are reached through calls instead of fields. The other tests move the same way. Pending authors are now reached through the module's rules object rather than a `PendingAuthors` field, and `tblStripothek`, `tblAuflagen` and `dbConnection` become calls elsewhere. This test has to follow suit. I keep the same names with a call added rather than giving the test friend access to internals. That keeps the test on the interface real code uses, and the assertions read almost unchanged.

The delicate part is the failure injection. The commit hook is installed before `btnDelete` is clicked and removed right after. Both calls go through the connection accessor, so it must hand back a reference to the one live connection, not a copy. Otherwise the hook would land on a different handle and the commit would not fail. The same holds for the temporary trigger: it only affects the page's deletes if it is created on that same connection. Reading `shownCount()` through the accessors also has to observe the live tables the page refreshes.

The test should keep pinning the same outcomes. When a table refuses the delete or the commit is vetoed, exactly one error carries the expected message. The author, edition and local-copy counts stay at one, and no transaction remains open. `countChanged` is not emitted, the same comic stays current, and the delete button stays enabled. In the success case, the shown counts of 2 and 1 on the author and local-copy lists must still hold.